In the test fake `FakeGeometry`, `setWidth` and `setHeight` are two near-identical copies of the same logic. Each rejects a negative value, stores it, logs it, and fires the resize callback. Only the field and the log tag differ. Any fix to one can silently miss the other. They should share one implementation and keep exactly the same behaviour.

Today each setter does the same four things. It throws `calc_error` with `Kind::InvalidCall` and the message "invalid property value" when the value is below zero. It assigns the value to `w` or `h`. It appends "W" or "H" plus `std::to_string(v)` to `log`. It calls `onResize` if one is set. The tests elsewhere are being tidied the same way, with duplicated loops and helpers folded together, so this fake should follow.

I'll add one private helper. It takes a reference to the side to update, the new value, and the tag. Both setters become one-line calls to it. A reference keeps `w` and `h` as plain public fields, so tests that read them directly keep working. Passing the tag as a `const char*` and writing `tag + std::to_string(v)` still gives the same log strings, because `const char*` plus `std::string` forms a `std::string`. The order has to stay the same: the check comes first, so a negative value leaves the side and the log untouched, and the callback runs only after the store and the log entry. The callback may read `w` and `h`, so they must already hold the new value when it runs. Existing tests that look at the log text or at a rejected negative size should pass unchanged.